A load reads up to 100 ranking pages, one after another. Today every page comes back as a fresh QuotePage, so the rows vector is allocated and grown again for each page even though the pages are about the same size. I want a way to read a page into a QuotePage the caller already holds, so a load can keep its row storage from one page to the next. When a body is not a ranking, the caller should get false and the page should hold no rows. The existing optional-returning calls must keep their behaviour.

At the moment `pageFrom` builds a local `QuotePage`, fills `page.rows` through `PageReader::read`, converts the names through the memo, and returns it as an optional. `readQuotePage(body, memo)` tries up to three readings. First it reads the whole body. If that fails and there is a zero byte, it reads the part before the first zero. If that part is not well-formed UTF-8, it makes a last try on `gbkToUtf8(utf8ToGbk(counted))`. Every one of these attempts allocates a new rows vector, and the load does this for every page.

I'll make `pageFrom` write into a caller's `QuotePage&`. It starts by clearing `page.rows`, so the capacity stays, and returns a bool. The public overload `readQuotePage(body, memo, page)` goes through the same three attempts. A failed attempt can leave partly read rows behind, so every path that returns false clears `page.rows` first. That covers the well-formed-UTF-8 give-up and the failed last re-encoded try, and it keeps the promise of "false, and no rows". The optional-returning overload then becomes a thin wrapper around a local page, so its results stay identical. I prefer this to a template or a callback: only the destination changes, and the header only needs one new declaration with a comment.

Edge cases. The memo is shared across attempts, as it is today. A body with a zero byte whose counted part reads must still succeed. A page that fails after an earlier page succeeded must not keep the old rows. In the test I'll read every case twice with one memo into a single reused `QuotePage`, compare it with the by-paths reference just as the optional version is compared, and check that `rows` is empty whenever the call returns false. The load's caller still has to be switched over to the new overload, which I'll look at separately.